When the main window is closed but the object stays alive in an event loop that keeps running, its controls and timers still act on a worker that no longer exists. A port scan that was already queued, or a click on Refresh or Connect, can reach a deleted object. A closed window should ignore these quietly. The CSV test log also ignores write errors, so a full disk or a lost file looks like logging that is still working. Any failed write should stop the log and say why in the log view. Saving the log view should check that every byte was written.

Today `shutdownWorker` queues `cleanup`, quits `workerThread` and waits for it. The thread's end deletes the worker, but the `worker` pointer keeps its old value. Only `onLogLines` protects itself, by checking `workerThread->isRunning()` before it sends `logLinesTaken`. `onRefreshPorts`, `onConnectClicked`, `onStartTest` and `onStopTest` all call `QMetaObject::invokeMethod(worker, ...)` with no check. A window that is shown and closed before its first port scan, and then stays alive while the loop goes on, can get a timer-driven refresh or a button click. That call then lands on a dangling pointer.

My fix is to set `worker` to null in `shutdownWorker` right after `wait()`, because that is the point where the thread has ended and the worker is gone. Each slot that talks to the worker then returns early when `worker` is null. `onLogLines` should test the same pointer instead of the thread's state, so one condition answers the question "is there a worker?" everywhere. I prefer this to checking `isRunning()` in each slot: the thread object outlives the worker, and a thread that is not running says nothing about whether a worker still exists. The header comment on `worker` should say that it becomes null after closing.

Next is the CSV log. It is a `QTextStream` over `csvFile`. The stream is flushed after the header and after each batch of rows, but its status is never read, so a failed write goes unnoticed. I am removing the stream. A new `writeCsvLog` will take the rows as UTF-8 byte arrays and pass them to `appendTestLogRows` in the test-log code, which reports an error string when a row cannot be written. I still need to check that this function behaves that way. If it fails, I close the log with `closeCsvLog` and write a WARNING to the log view. I also clear the status bar, but only when it still shows "Logging to:" with this file's name, so I do not wipe an unrelated message. The header row goes through the same path, so a log that fails at the very first write is handled the same way. Once the log is closed, `csvFile` is null, and `onLogLines` stops building rows because it now checks `csvFile` instead of the stream.

`onSaveLog` currently writes with `QSaveFile` and ignores the return value of `write`. I will encode the text first, check that `write` returns exactly `text.size()`, and only then commit. I am also moving the save onto the project's `ReplacementFile`, so saving the log view uses the same whole-file replacement as the rest of the code. Its `open`, `write`, `commit` and `errorString` need to match what this call site uses. The error box stays as it is and still reports `errorString()`.

With the stream gone, the `QTextStream` and `QSaveFile` includes go, along with the `QTextStream` forward declaration and the `csvStream` member in the header. The header also declares `writeCsvLog`.

For tests, I need a window that is shown and then closed while the event loop keeps going. The test waits long enough for the first scan to have fired, then clicks Refresh and Connect. It should pass without crashing, and the port list should still be empty. Ideally I would also simulate a CSV write failure and check that the WARNING line appears and later batches no longer try to write.